Lap counting from gate crossings is written out separately in the lap flagger, the leader ticker, warp rotation, results and the info board, and the copies disagree on routes with no normal-lap gates or no first-lap gates. Every display and decision should count laps, and recognise a lap-completing crossing, the same way.

Here, laps_completed and crossing_completes_lap take the route's first_lap_gates and normal_lap_gates from every caller. laps_completed returns 0 when first_lap_gates is not positive and 1 once the first lap is done if normal_lap_gates is not positive. The results code's results_laps_completed returns 0 whenever the normal gate count is not positive. warp_rotation inlines its own test on normal_lap_gates != 0. So the same crossings can show different lap counts on the flag, the ticker and the board. Rather than patch each copy, I want one shared pair of functions that read the route gate counts themselves, so callers pass only the crossing count. I need to pick one rule for the zero-gate cases and apply it everywhere.

I drop the two functions and their declarations from this file. I keep lap_total. Every caller then includes the shared header. results_lap_end_index becomes lap_end_crossing. The results code drops completes_lap and its local crossings_of wrapper. The scene-math test cases for these functions (first lap 3 gates, then 4 per lap) should move to tests of the shared versions. Those tests should also pin down what happens when there are no normal-lap gates and when there are no first-lap gates.